The command-line tool's list, test and extract commands rely on a private checker that walks an archive, counts its folders, files and bytes, and can print each entry. The Windows program is gaining an unattended mode driven by command-line arguments, and that mode needs the same listing and the same "N folders, N files, N bytes" summary. Its output may also go somewhere other than standard output. Both programs should describe an archive identically, so the listing has to stop being private to one of them. The current text output must not change.

Today this file defines two pieces that only it can use. FolderPath turns a walk's folder components into a relative path, "." for the root and otherwise the components joined by "/". CheckingSink is a RecordSink that remembers the current folder, counts folders (skipping the root, which is where entries go rather than one of them), counts files and adds up their sizes. When asked to print, it writes "D " plus the escaped folder path, or "F " plus the escaped path and the size, to std::cout. RunList builds it with printing on. RunTest and RunExtract build it with printing off and use it only to validate the stream and, in RunTest, to produce Summary(). RunExtract runs it before anything is written, so a damaged stream is caught early.

The need comes from outside this file. The Windows program now passes every argument after the program name to the application object, and the unattended run is meant to share this logic, so it should use the same walk-and-count code. Copying CheckingSink there would leave two sets of format strings and counting rules that would drift apart. So I am moving it into the engine as a shared sink that both front ends include.

The one thing I need to change in its design is where printed lines go. CheckingSink writes straight to std::cout, which suits this tool, but the unattended run writes to a terminal and a trace log. So the shared sink takes a callback that receives each finished line. A default-constructed sink has no callback, which replaces the old `print == false` case and reads more clearly than a bool flag. I considered passing a std::ostream&, but a callback lets the other caller send text wherever it likes without wrapping it in a stream. In this file I only need a small helper that returns a sink whose callback writes to std::cout. The callback should get each line with its newline included, so this helper adds nothing.

The behaviour to keep exactly is the following. The root does not count as a folder, and its D line shows ".". Files at the root get no "./" prefix. Both folder and file paths pass through EscapeForDisplay after being joined. Sizes are printed in decimal after a single space. The summary wording must stay the same because RunTest prints it inside "OK (...)". RunList still switches to JsonListingSink for JSON output, and WalkChecked still takes a plain RecordSink&, so those parts stay as they are. The include moves from the record sink header to the new listing header. The build also needs the new engine source, and the Windows target has to pick it up as well.

A test of the shared sink should check the exact lines from a walk that has files at the root, nested folders and a name that needs escaping. It should check the summary counts, with the root excluded from the folder count, and a sink with no callback should emit nothing. An empty archive should give zero folders, zero files and zero bytes. A test through the command-line tool should confirm that list and test output are byte-for-byte unchanged.